In the item editor, selecting an item builds its preview and prepares all of its meshes right away on the UI thread. For items with heavy geometry the editor freezes until the whole tree is ready. Mesh preparation should happen in the background so the UI stays responsive, with the preview appearing once it is ready. Quickly switching between items must never show a stale preview. Saving a picture of the item to the documentation while its preview is still being made should fail with a clear message instead of capturing an incomplete scene.

Right now `selectItem` removes the old `itemNode_`, calls `selectedItem_->makeNode(items_, itemEnvironment_)` and attaches the result to `scene_->rootNode` at once. Whatever mesh generation that tree needs happens synchronously, so a large item blocks the editor. I want to separate building the node tree, which is cheap, from preparing its meshes, which is expensive. Using `sg::MeshPreparation`, I split that work into `make()`, which can run off the UI thread, and `adopt()`, which hands the results back to the nodes on the UI thread. When the preparation is empty I keep the old immediate path.

The async path runs through `environment_.loadWork` and `environment_.loadResults`, the runners the environment already provides, probably the same ones other item loads use. I should confirm they post work to a worker and then back to the UI thread. The new tree is added to the scene hidden and kept in `pending_`, so it is not shown half-built. I could have left the node detached until it is ready. Attaching it hidden means `showItemNode` only needs to add it when it has no parent, and it works the same for both paths.

Stale results are the main edge case. Every `selectItem` call increments `builds_` and drops any earlier `pending_` from the scene. The result callback checks a `QPointer` to the controller, checks that its captured build number still equals `builds_`, and checks that `pending_` is still set. Only then does it adopt the meshes and show the node. That covers a controller destroyed mid-load, reselection, and deselection. The old `itemNode_` stays visible until the new one replaces it, and the no-item branch removes it immediately. I move the helper/axis setup into `showItemNode` so it runs on both paths.

`saveImgToDocu` must not render a scene whose item is still pending, so it returns `failed` with a message telling the user to save once the preview shows. Tests should cover these cases:
- selecting an item with meshes leaves it hidden and unsaveable until the results runner fires;
- reselecting before completion discards the first result;
- deselecting clears the pending tree;
- an item with no meshes appears synchronously.